The plant-setup test fixtures (PlantSetup, SetupPlant) sit in a namespace called "late". That name says nothing about their purpose, and it sets them apart from other test support code. They should live in the project's test namespace, with every caller updated, so the test helpers are organised consistently.

This small program creates a QApplication and maps names such as "full" and "circular" to PlantSetup values. It picks one from argv[2], defaulting to "full", and returns 2 if the name is unknown. It then fills a TZ412Dlg's DataModul->Rec through sedrano::late::SetupPlant and shows the dialog on the requested page. The fixtures are being moved into sedrano::test, alongside the rest of the test support, so the using-declaration and the SetupPlant call here have to name the new namespace. Nothing else here changes: the lookup, the exit code and the dialog flow stay as they are.

Other translation units that reference the late namespace probably need the same edit, so I'll search for every remaining mention. Reopening a printing test file in sedrano::test has a side effect. Unqualified names in it resolve differently, and a using-declaration like "using test::HasInk" inside sedrano::test could now look up sedrano::test::test. It still needs a look at whether that resolves or needs full qualification. A clean build of all test targets and this viewer is the real check.